When a camera's stream stops on its own, because the device is unplugged, stops sending frames, or reports an error, the main window gives no sign of it. The preview keeps showing the last picture as if it were live. The status bar shows only the frame rates. Open video settings windows still list a mode the device no longer delivers. The program should say which camera stopped and why, mark that preview as stopped, and show "N/A" in settings while the stream is down. It should also say when the camera is live again. When starting a camera after a mode or rate change fails, the user should be told why.

Today OnFrameTimer and OnNewFrame only run the pump, so nothing looks at the cameras' streams. OnRateTimer writes "Frame rate #1:%d; Frame rate #2:%d" into field 0 and nothing else. The settings window's ShowDeviceMode reads width, height and rate from the device whether or not it is streaming. After a change it calls device->Start() and ignores the result. The camera devices can already report a StreamFault through GetStreamFault, so the missing piece is a watcher on the GUI side. Polling on every pump run is enough, since a stream that ends also posts a NewFrameEvent.

I plan to add WatchStreams and call it from both pump handlers. It keeps a per-camera streamFaults_ array holding the last fault seen, so work happens only on a transition. On a transition it calls SetStreamStopped on the preview and refreshes every open VideoSetting with UpdateFields. On recovery it says "Camera N (name) is live again." Any remaining faults are then shown through StreamNotices, which overwrites that message when another camera is still down. I also need the notices inside OnRateTimer. Otherwise the rate timer would wipe the fault message at its next tick, so the notices get appended to the rate text there. A camera with no device counts as None, so a missing camera never looks faulted. StreamFaultText lives next to the settings window so both windows use the same phrases. In ShowDeviceMode a faulted device is treated as absent so the fields read N/A. StartAfterChange shows a message box only when Start fails and a fault is reported.

The GUI test should unplug the fake V4L2 device while it streams. It then waits until preview.StreamStopped() and checks the exact status text "Camera 1 (Preview camera) stopped: the device was disconnected.". It should also check that the settings fields show N/A. Finally it plugs the device back in and checks that the live-again message appears and the preview is no longer marked stopped.